While the connection test runs, the serial settings dialog shows only a plain busy bar. It should play the resource folder's search clip instead. The Test button's behaviour also needs to be pinned down against the simulated station. Test should store and use the values the dialog shows and report the result. Afterwards all buttons must be usable again, and Cancel must not undo what Test stored.

Right now cmdTest_Click disables the buttons and shows an indeterminate QProgressBar. It pumps events, stores the shown settings through storeComSettingsAndReopen, sets loaded_, runs fTestConnection, then hides the bar, shows the result and re-enables the buttons. I want the search animation instead: a QLabel that plays a QMovie of Graph/Findfile.gif, with the path resolved case-insensitively under shellResourceFolder. I create the movie lazily and stop it before setting the file name, so repeated clicks reuse one object. It stops before the result dialog appears. If the file is missing, the label probably just stays empty, which is harmless.

The swap touches the dialog class as well. The header drops the progress bar and gains the label and a movie member. The dialog source needs the resource-folder and path includes. I also extend the SerialSettings test against the simulated station. A probe that returns false keeps port scanning out of the way. I set the timeout to 300 and click Test, then check four things. The stored "Timeout" is "300" and the control reports 300. A second message with style vbInformation appears. OK, Cancel and Test are all enabled again. After Cancel the port is still open, because Test already committed what it stored.